Mid-size pixel blocks cost too much to fault in. A run of them, such as a layout's clip art or the pieces' screen surfaces, takes a fault for every 4 KB, while blocks from 1 MB up already sit on 2 MB huge pages. Blocks somewhat smaller than that should get the same benefit by sharing huge pages. The contract must not change: every block comes back zeroed and writable, no two live blocks overlap, and freeing in any order must work.

Today the allocator keeps its head, which records a base and a length, just before each block. Blocks of kLarge (1 MB) and up get their own mapping, aligned to a 2 MB huge page. Anything smaller comes from an ordinary allocation, so mid-size blocks get no huge-page backing. My plan is to carve 2 MB-aligned chunks into page-rounded spans for blocks from kPooled (128 KB) up to kLarge. Each chunk keeps a free map that merges neighbours, and the head gains a chunk pointer so that a free can return the span. I prefer this to mapping every mid-size block on its own huge page, which would waste most of each 2 MB, and to plain malloc, which gives no control over page size or zeroing.

The sharing adds new risks. A reused span must be zeroed again, because the memory is no longer fresh from mmap. Two spans must never overlap, which could happen through a wrong offset or a bad merge. The pool lock has to cover every chunk walk. Empty chunks need a policy, and the comment suggests keeping at most one spare. PLAT_PixelsFree has to tell pooled heads apart from mapped and small ones.

The existing test checks alignment only for large blocks, and covers null. I am adding a randomized test with a fixed mt19937 seed and 600 steps. Each step either allocates a block of about 100 KB to just over 1 MB or frees a random held block. It probes every 997th byte and the last byte, expecting zero after allocation, then fills the block with a per-step mark. Before each free, and for all blocks at the end, it checks that the mark survived. That catches both dirty reuse and overlap.